A small binary property list can refer to the same shared object many times, and reading it turns every reference into a full copy. A file well under the size limit can therefore expand into an enormous tree. Such lists should be refused up front with an error.

Today `checkBinaryStructure` walks the object graph without decoding anything. It checks that offsets and references stay inside the file, that no container contains itself, and that nesting stays within `maximumDepth`. Nothing measures what the graph becomes once read. Because each reference is read as a copy, a chain of containers that each point at the same child several times grows geometrically. So `maximumSize` on the input bounds nothing about the output. Counting during decoding probably comes too late, since libplist builds the whole tree first, so the check belongs in this pre-walk.

I'll compute, per object, the values (containers, keys and scalars) and the text and data bytes it expands to, memoized so the walk stays linear. I'll use saturating sums capped at 2^62 so repeated doubling cannot overflow. The key check changes from a yes/no answer to returning the key's length, so that key bytes count on every reference even when the key was already validated. I also need a new public `maximumValues` limit, with the header comment saying the list is refused unread past it or past `maximumSize` bytes. Tests should show that a tiny list with doubling shared references is refused, and that an ordinary list with some sharing still reads.